The `header` command of nebulka-cli only lists the primary-header cards of a FITS file. Many FITS files keep their image, and the cards that describe it, in an extension HDU. Today there is no way to see those cards from the command line. Other commands such as `info`, `median` and `render` are gaining a way to pick an HDU by number. `header` should offer the same `--hdu N` choice, counted from 0 for the primary HDU, and list that HDU's cards as stored. Changing cards stays limited to the primary header, so combining the HDU choice with edits or copies should be refused clearly.

Right now `RunHeader` collects files, `--set` and `--delete` pairs and the copy target. With no edits it lists the primary-header cards. Nothing in the option loop names an HDU, so extension headers cannot be reached. The sibling commands now accept `--hdu N` through a shared `ParseHdu`, and they check the HDU with `CheckImageHdu`. Both come from `image/FitsHdus.h`, which also has to offer reading an HDU's raw cards. I include that header here and parse `--hdu` the same way the others do. A missing or unparsable value gets the same style of message, "header: --hdu wants an HDU number (0 the primary HDU)", and exit code 2.

I keep extension HDUs read-only. The editing path (HeaderCards, HeaderWriter) is built around the primary header, and stretching it to rewrite an extension in place is a much bigger job. So if `hdu` is set together with any set, delete or `--copy-to`, I refuse with exit code 2 and say that only the primary header can be changed. The usage text gets a second usage line plus a note saying the same thing. Keeping `hdu = -1` as "not given" leaves the existing paths untouched when the flag is absent.

For listing, I go through each file in turn. I call `CheckImageHdu("header", path, hdu, true)` first. I think the extra argument lets non-image HDUs through, since a header listing should not need image data, but I still need to check its meaning. Then `ReadHduCards` fills a vector of card strings. A failure in either step counts toward exit code 1, and the remaining files are still listed. I don't print my own message when `ReadHduCards` fails; I assume the reader reports its own errors, and that needs a look. When there is more than one file, each listing starts with the file name. Each card has its trailing blanks trimmed and goes through `TerminalText`, so a card of all spaces prints as an empty line.

Tests should cover several things. `--hdu 0` should list the primary cards as stored. `--hdu 1` on a file with an extension should give that extension's cards, trimmed. An HDU number past the end should exit 1 while other files are still listed. `--hdu` with a bad or missing value should exit 2. `--hdu` together with `--set`, `--delete` or `--copy-to` should exit 2 and leave the file untouched.